When a game frame changes in only a few small places, the window layer still redraws far more than it needs to. Today it redraws every row from the first changed row to the last, across the full width. So a small moving sprite near the top and a blinking icon near the bottom cost nearly a full-frame stretch and a full present. The stretched path can also end up redrawing the whole frame for some frame and window heights. I want only the areas around the actual changes drawn and sent to the display, both when the frame is copied 1:1 and when it is stretched. The window must still look exactly as if the whole frame had been drawn.

Right now `changedRows` memcmps whole rows from the top and from the bottom. It returns one band `[first, last]`, and everything after that works on that band at full frame width. That covers the row copy into the surface, the `stretchRows` path, the single rect given to `SDL_UpdateWindowSurfaceRects`, and the rows `keepShown` copies into `shownFrame`. Two small changes far apart vertically therefore turn into almost the whole frame. A narrow change still costs full-width rows.

The stretched path has a second weakness. `stretchRows` splits the frame into blocks whose size comes from the greatest common divisor of the frame height and the target height. It stretches the changed blocks plus one block of context on each side through `SDL_SoftStretchLinear` into `bandSurface`, then blits them into the surface. If the two heights share only a small divisor, the blocks are huge, and the "partial" stretch is really the whole frame. The method also only works in the vertical direction, so it cannot narrow the work in columns.

I'll replace the single band with a short list of rectangles. The rows are scanned in strips of 16. In each changed row, `firstDifference` finds the outermost differing pixel from the left and from the right. It first compares 16-pixel runs with memcmp and only goes pixel by pixel inside a run that differs. It also searches only the columns outside the bounds already known for the strip, so a strip that is already wide costs little more. A strip's rectangle is merged into the previous one when their union costs no more than their separate areas plus `strip * 64` pixels. That keeps nearby changes as one rectangle and far-apart ones separate.

For stretching, SDL's own stretch cannot draw just a sub-rectangle of the target so that it matches a full stretch. So I'll use a `LinearStretch` object built for the source and target sizes. I'll keep it on the `Window` and rebuild it only when either size changes. Its `reach` gives the target pixels a changed source rect affects, and `draw` writes exactly those pixels straight into the locked surface. Each reached rect goes into `drawnRects`, and all of them are sent together to `SDL_UpdateWindowSurfaceRects`. The 1:1 copy path copies each part's sub-rows and records one rect per part.

Several edge cases need care. `stretchParts` refuses a target that does not fit inside the surface. A surface with a different pixel layout, or a failed stretch, falls back to converting and `SDL_BlitScaled` over the whole frame. In that case `parts` must be reset to the whole frame, so `keepShown` copies everything and later comparisons stay correct. A frame that is not placed as before starts with one part covering the whole frame. `keepShown` now copies only the changed sub-rectangles. That is enough because every changed pixel lies inside some part. `changedParts` and `drawnRects` live on the `Window` so their vectors are reused between frames. `bandSurface` goes away, along with its free in `DestroyWindow`.

The test should present the block picture, then present it again with several patches far apart (top, middle, bottom). It should check that the surface then matches what a full redraw after an expose shows, pixel for pixel. It should run both stretched full screen and in a plain window where the frame is copied 1:1. To support several patches at once, `presentBlocks` should take a vector of rects instead of a single pointer.